The &[Time] code in printed headers and footers currently prints the time in 12-hour US form with AM/PM and no seconds. The reference spreadsheet prints 24-hour times with seconds. Our printouts should match it so that they line up with the reference printouts.

Right now codeValue builds a US English QLocale for the 'T' code and formats the print time with "hh:mm AP". That gives something like "03:07 PM", while the reference spreadsheet prints "15:07:42". The locale object is used only for that one line. The date code 'D' already formats the date directly with "MM/dd/yyyy", which needs no locale because it is all digits. Once the time is formatted with "HH:mm:ss", QTime::toString also needs no locale, since there is no AM/PM marker to translate. So I can drop the QLocale object and its include, and rewrite the comment to describe both rules.

Edge cases: midnight should print as "00:00:00", and single-digit hours need their leading zero, which HH gives. A test should check that the 'T' code renders a fixed printedAt as the zero-padded 24-hour time with seconds, whatever the machine locale. It should also check that header or footer text containing the time still lines up with the reference printouts.